Every lookup in the catalogue cache goes back to the disk to check the file's size and time, even when a single fill or a single stored-figures check asks for the same catalogue many times. That is wasted work. It also means one fill can mix two versions of a file that is edited partway through. What I want is for one operation to ask the disk about each file only once and keep using that answer until it finishes, while the next operation still sees edits and removals.

Today `CatalogueCache::locate` keeps the found path per program folder and file name, but it calls `stamp_of` on every call, and looks the file up again if the stamp is gone. `read` then compares that fresh stamp with the kept one. It reads the file again when there are no bytes, the stamp differs, or the kept copy was not settled. So a fill that reads a soil catalogue a dozen times stats it a dozen times, and it may re-read an unsettled file each time. A file edited or removed in the middle of the fill changes the answer partway through.

I'll add a scoped `Pass` object. Its constructor bumps a pass number only when no other pass is open, and its destructor only closes it. This way a nested pass shares the outer one, and a file only goes back to the disk once the outermost pass ends. I chose an explicit scope over a time window because the operations already have clear bounds: `write_fill_inputs` and `stored_figures` each open one. Outside any pass, the entries are tagged 0, which `in_pass` presumably never matches, so plain lookups keep the old behaviour. Within a pass, the kept bytes are reused even if unsettled, as long as the stamp still matches.

The test should cover an edit and a removal. For each, the first lookup in a pass returns the original catalogue. After the change, the same pass and a nested pass still return it, as does the outer pass after the nested one closes. A new pass then sees the edited contents, or fails with the not-found error.